The show checker ignores sync tracks today. A LOAD TRACKS line and the SET … TRACK lines that name tracks go unexamined. Misspelt layer or property names, cut-short track files, and tracks named before any LOAD TRACKS line all pass silently. The checker should report these problems the way it reports other preconfig errors, and its summary should list the tracks it loaded.

In SetLineChecker::Check, once CheckOption returns an option, the only special case today is a PBUFFER option on a scene, which marks that scene as having a pixel buffer. A TRACK option is passed over, so the name it binds is never recorded. The track checking that exists lives in a standalone class used only by a sync test. Nothing in the show checker calls it. The new SyncTrackChecker collects state in CheckedShow::Tracks. PreconfigChecker hands it the LOAD TRACKS words, and ShowChecker runs its Check after the engine resources are added. This file only has to report the wanted names.

When the option is TRACK, I call SyncTrackChecker(show).Want with file, line, words.Arg(1) and words.Arg(3). Arg(1) is probably the layer or scene, and Arg(3) is the property. The test should pin down that a SET TRACK line before LOAD TRACKS is flagged, and that a bound name with no keys gives a warning. I also need to check that ArgumentChecker lets TrackBase and TrackProperty through, because they are not real resources.